Bringing an old site database up to date builds indexes over the log line table, which can hold millions of rows. Today those index builds sort every row in memory. That costs hundreds of megabytes of heap and saves no time. The upgrade should be able to sort in a temporary file instead, for as long as it needs to.

When an index is made now, SQLite sorts its rows wherever the connection's temp_store says. The upgrade leaves that setting on memory, so a large logline table makes the sort grow the heap. I want a scoped object that takes a Database, sets PRAGMA temp_store = FILE on construction and sets it back to MEMORY on destruction. It needs the Database's private connection, so it becomes a friend, like Transaction. It keeps a shared_ptr to the connection so the handle outlives it. It does nothing when the connection or its db handle is absent. It cannot be copied, so the pragma is never restored twice.

I restore to MEMORY instead of reading the earlier value. That is probably right only if the connection already runs with memory, and I still need to check that. The upgrade steps no longer open their own Transaction, so the caller has to wrap them. A test should check that temp_store reads FILE inside the scope and MEMORY after it, and that a closed database is left alone.